The crash reporter purges the pending crash report whenever the window closes, even when the user only opened it to report a problem. A crash report that couldn't be sent at start-up is then silently lost. Cancelling or sending a problem report should leave any pending crash report in place for the next start.

Today closeWindowAction always calls closeWindow(true), so every close purges the pending crash report, whatever mode the window is in. That is correct in crash mode, where Cancel or a successful send means the user has dealt with that report. In problem-report mode the window is about something else entirely, yet it still deletes a crash report that could not be sent at start-up and was promised again for the next start. The fix is to tie the purge to the mode by passing !m_problemReportMode. I keep closeWindow's purge parameter rather than adding a separate close path, because the decision really belongs at the call site. The class header comment also needs updating, so it says the purge applies to crash mode only.

I'll add a test that writes a pending report first. It opens a problem-report window and cancels it, then checks that hasPendingCrashReport is still true. Next it opens a second problem-report window, types a description and sends it, expecting sendingLabel to read "Thanks!" while the pending report remains. It also needs a look to confirm that the success path after sending really ends in closeWindowAction. If it does, both exits are covered by this one change.